The date-and-time boxes at the bottom of the object info form, and those on the satellite, moon and list manager forms, show a bare clock time such as "21:30:17" or "21:30". Nothing says whose time it is, so a user can mistake it for UT. They should all show the place's local time to the minute, marked as local, for example "21:30 LT". Each box should be wide enough to draw that text whole at 96 and 192 dpi. On the object info form, editing the time box must still work, and the seconds of the current moment should not be lost just because the box no longer shows them.

Today WriteDateTime formats the object info time field as "%02d:%02d:%02d" from curHour, curMinute and curSecond. ReadTimeField parses that same text with ParseSexagesimal into hours, minutes and seconds and writes all three back. ObjInfoFill then reads the field a second time and turns it into hours with HMSStrToHours.

Once the box shows "21:30 LT", that second parse no longer belongs there. The text carries a suffix, and it has no seconds. So I compute `now` straight from curHour + curMinute/60 + curSecond/3600, which ReadTimeField has just refreshed. ReadTimeField should pass nullptr for the seconds slot and stop touching curSecond. Otherwise, reading back a minute-only box would zero the seconds every time the form refills. I am assuming ParseSexagesimal accepts a null third pointer and stops at the text after the minutes. I need to check both, because a user may also type "21:31" with no suffix. A fill triggered by the clock button would then keep the device clock's seconds, which is the behaviour I want.

The longer text needs room. I narrow the date field by one unit, from 40 to 39, and start the time field at 96 with a width of 30, so it still ends at 126 just before the Now button at 127. The other forms need the same suffix and wider boxes. The satellite form's bottom row has to be repacked to fit. The moon form's date and time boxes move left. The list manager's time box grows.

Tests should pin down three things. In the object info test, the clock button should leave the box reading "21:30 LT" while curSecond stays 17. The satellite and list manager expectations should gain the suffix. A form-wide test should check that each time box draws text with the colon at index 2 and ending in " LT", with nothing cut or covered, at both 96 and 192 dpi.